Tables come out wrong in three kinds of PDF. When a word processor shades a cell grey and then shades each line of its text again in the same grey, a cell whose text wraps onto two lines is cut into two rows. A long table of figures ruled only every third line gives one row per ruled band instead of one row per line. A ruleless ledger whose right-aligned voucher number and left-aligned voucher type sit one word space apart, each under its own heading, should keep them as two columns. The RTF should show the table as the reader sees it.

At present, rule extraction treats every filled rectangle as a shade. It records the fill in Shades and turns the rectangle's edges into soft rules, at least pushing vertical rules at box.Left and box.Right. A line of text shaded again inside its cell therefore adds edges that the grid builder takes as cell boundaries. A wrapped cell such as "The network is not safe enough for / everyone who walks" gets cut at the edge between its two lines, even though the second fill changes nothing on the page.

My fix is to ask, before adding the edges, whether the new fill is hidden. It is hidden when the most recent earlier fill that overlaps it has the same colour (compared through ColorToRGB) and contains it whole, within a slack of 0.01 pt. A hidden fill still goes into Shades and still counts toward pieces, so shading output and any piece-count logic stay as they are. Only its rules are skipped, and for that reason the ++pieces increment moves ahead of the continue. I could drop duplicate shades entirely, but the shade list is probably used for background colour, so I would rather not touch it. Only the first overlapping fill found going backwards decides: if that fill is a different colour, the new one really shows. I cap the look-back at 32 fills, because the fill underneath normally comes just before, and scanning the whole list on shade-heavy pages would cost time.

The second problem is grids ruled every few lines. A ruled band in such a grid holds several baselines, and today each band becomes one row. I will add a pass over found grids in FindRuledGrids, after thin bands are joined. It maps each glyph to a point, baseline and character. Then, for each row, it checks that every block in the row covers only that row, that the row's glyphs sit on the same two baselines or more, that there are two blocks or more, and that the text is mostly figures (IsFigure is already there). A row that passes is cut at the boundaries between its lines, with no rules drawn there. The figures condition keeps the header "State / name", "Permit / count", "Hand / gun" together as one row even though it has two lines. A grid with fewer than two rows or two columns is left alone: a single band between a top and a bottom rule is more likely a table set in type. Glyphs within 1 pt of a line's first baseline count as that line, and spaces and no-break spaces are ignored.

The ledger case, with columns one word space apart under separate headings, depends on the column finder for ruleless tables. I still need to look at how it weighs a single word space against the headings above. The test pins down the wanted result either way, including that "Cr." stays in the balance cell under its single heading.

For the tests, I need to read the table back out of the RTF. A small parser splits the output at \row and takes each cell's text between \cell marks, starting at the last \cellx. It skips \cell when a letter follows, so that \cellx and similar control words do not count as cell ends; that is why cctype is included. A second helper checks that some row holds the given texts in order, starting from its first cell, using FindRtfText. The shaded test expects exactly 3 rows, with both wrapped lines in one first cell. The banded test expects 7 rows: the header plus six state lines, each with its own figures. The ledger test expects every row's five fields in five cells.

Edge cases to keep in mind: fills in slightly different greys must still cut, and the split must not fire on rows where a block spans into a neighbouring row.